The kill -9 fault test for the viewer's cache kills the process after a random sleep of a few hundred milliseconds to over a second. Most kills probably land between saves, so the test seldom proves that a kill in the middle of a background save leaves a sound cache. The integrity check also opens the file read-only, so a leftover journal is not rolled back the way the viewer's next start would roll it back. I want the test to cut real save transactions on purpose, check the cache as the viewer would find it, and report how often a kill actually interrupted a transaction.

Right now the loop runs 30 rounds. Each round starts the viewer, sleeps a uniform 250 to 1600 ms from a seeded mt19937, kills the viewer, and then checks three things: that CacheIntegrity returns "ok", that the StockData row count has not dropped, and that StockRank still holds a row if the earlier run ranked any. A save is short compared with that window, so a random kill mostly catches the viewer idle or waiting on the network. The test can pass without ever hitting the case it is named for. CacheIntegrity also opens with SQLITE_OPEN_READONLY. With a hot journal present, that does not reproduce what the viewer's own read-write open does, which is roll the journal back first. I'm changing the helper to SQLITE_OPEN_READWRITE and adding a comment saying why.

In the test, I'm keeping the random kills on even rounds so the broad coverage stays. On odd rounds I poll every 200 µs for CachePath(viewer) + "-journal" to appear, then wait a further random 0 to 8 ms and kill. A journal on disk is the plainest sign that a write transaction is open, and watching for it needs nothing from the viewer. The poll gives up after 5 seconds so a missed save can't hang the test. If it gives up, the existing running() assertion still applies, because the script ends with a long wait before quit.

After each kill I count a round as a cut transaction if a -journal or -wal file is left behind. WAL is included in case the cache uses that mode. I only print that count instead of asserting on it, because whether a kill lands inside a save depends on timing and a hard threshold would make the test flaky. The printout still shows whether the targeted kills worked. The integrity and row-count assertions stay exactly as they are and are still checked after every kill.